The motion options panel in the camera window gets cramped when the window is small, and the window opens small by default. The Options tab and the Advanced and Event Options tabs under Capture Settings try to fit all their controls into the available height, so checkboxes, labels and buttons are squeezed or cut off. When a page is taller than the panel, its controls should keep their natural size and the page should scroll vertically, with no horizontal scrolling.

Right now MotionOptionsPanel builds each page as a plain QWidget with a vertical column layout that ends in a stretch. It adds the Options page straight to PageControl1 and the Advanced and Event Options pages straight to PageControl2. When the tab area is shorter than a page's content, the layout has nothing to give but the controls' own height. Because the camera window starts small, the first thing a user sees is compressed checkboxes and crowded rows.

My fix is to put each page inside a QScrollArea before adding it as a tab. I'll write a small helper next to pageWith so all three call sites look the same. It sets setWidgetResizable(true) so the page still fills the viewport when there is spare room, and the trailing addStretch keeps working as it does today. It turns off the frame so the tab contents look unchanged, and it sets the horizontal scroll bar to always off so only vertical scrolling is possible. Setting a minimum size on the window would also work, but it would stop users from making the window small, and the window is meant to open small. The nested PageControl2 is not wrapped, because it only holds tabs. Wrapping it as well would put a scroller inside a scroller.

One thing to check: with horizontal scrolling off, a page wider than the viewport gets clipped rather than scrolled. These pages are narrow columns, so that should be fine, but I'll confirm it at the smallest window width. Any code that finds a page by calling PageControl->widget(i) and expects the page itself will now get the scroll area, so I need to look for such callers. Child lookups by object name should still work, since the page becomes a descendant of the scroll area. A test should shrink the panel below the page's size hint and check that each tab's widget is a scroll area and that the controls keep at least their size hints.